The multi-frequency sine-sum test checks that the search lands on the true frequencies, but nothing checks that the reported per-frequency uncertainties are right. For a sine in white noise, theory says a frequency's standard error should be about √(24/n)·σ/(a·T). The test should verify the fitted model's standard errors agree with that, so that a regression in the error estimates gets caught.

SearchFindsTheTrueFrequenciesNotTheirAliases currently checks two things for each fit. Every true frequency has a fitted angular frequency within 0.05 of a resolution, and the best error stays within 1.1·σ²·n. Nothing looks at the statistics attached to the model, so the standard errors the user sees are never compared with anything. I plan to call ComputeModelStatistics on the best fit, passing model, best.values, best.origin, -1, data.x, data.y and an empty last argument. For each frequency j I compute the textbook value √(24/n)·noise/(|a|·T), where a is the fitted amplitude at AmplitudeIndex(j), n is the sample count and T is data.x.back() − data.x.front(). I then require the reported standardError to match that value in ratio, with a tolerance of 0.35.

I limit the check to ModelKind::kSeveralFrequencies. The formula describes independent sinusoids, and the other kinds probably parameterise differently. I read the frequency's error at index a + 1, which assumes the frequency parameter sits right after its amplitude. I should confirm that layout in the model. The tolerance is loose because the formula is asymptotic, the amplitudes come from the fit rather than the truth, and closely spaced frequencies add correlation. Taking fabs of the amplitude keeps the expected value positive when the fitted amplitude has a negative sign.